When the check before a queue run finds problems, the only choices are to cancel or to start anyway and let the broken jobs fail. Users want a third choice: leave out the jobs that have problems and run everything else. The problem list also names jobs only as "Job N", which is hard to match with the queue. Each problem should name the row and the game the way the list shows them.

Right now confirmStart turns each PreflightIssue into "Job %1: %2" and asks m_dialogs.confirmList for a yes or no. If the user says yes, it calls m_session.startQueue() with no rows, so the whole waiting queue runs. The Session now takes a row list in checkQueue and startQueue and remembers it as checkedRows(). A check may have covered only some rows, so the start that follows has to pass those same rows on. Otherwise a plain "Start Anyway" quietly widens the run. For the skip choice I collect the rows that would have run: not Complete, inside checkedRows() (an empty list means the whole queue), and not among the troubled rows. I then start only those. I label each item "Row N, name: text" using the job's name, so it matches what the list shows.

I offer the skip choice only when something would be left to run. When every candidate has a problem, starting "the rest" would be an empty run, and with an empty list it would probably fall back to the whole queue, which is the opposite of what was asked. So that choice disappears in that case. The dialog has to become a multi-choice call (chooseForList) that returns an optional index, and the fake Dialogs in the tests needs to record the choices and answer them. Tests should pin down the new item text, the two button labels, and that choosing 0 still runs everything.